The GL context tests are split into many very small cases. Several of them check only one detail that belongs to a neighbouring scenario: the clamping of sizes below one, ids never being reused after a context is gone, and a failed release still freeing the context. Fold each of these checks into the test whose scenario it extends, so the suite reads as a few coherent stories. Keep every check. Also document near the drawing helper that gl* calls must reach OSMesa, because when Qt's GL library is linked first they silently do nothing.

The fixture currently runs separate cases for things that are really follow-ups to other cases. SizesBelowOneBecomeOne creates a Window context with width 0 and height -3 and expects Width() and Height() to be 1. IdsAreNeverReused creates a 2×2 context, drops it, creates another and compares ids. InjectedReleaseFailureStillFreesTheContext creates a context and sets failRelease. Each one repeats setup that an adjacent test has already done. Read apart, they hide which scenario they extend. I want every check kept, just placed where it belongs.

The size clamp fits at the end of ContextReachesOSMesaAndHasADepthBuffer. That test already proves creation works, so adding a second context called tiny with sizes 0 and -3 costs nothing. I keep the ASSERT_NE on null before reading its dimensions. The id check fits at the end of ReleaseUnbindsAndForgetsTheContext, which already holds id and has just released the context. I reset the pointer so the object is truly gone, create a fresh 2×2 Window context and expect a different Id(). A short trailing comment says ids are never reused. That call dereferences the result of Create directly. This matches the old test, which also had no null check, and a null there would crash rather than fail cleanly. I can live with that because creation is already asserted elsewhere.

The release-failure case folds into InjectedFailuresHitOnlyTheirKind, and the ordering needs care. By the time I need a live Window context, failTemporaryContexts is still set, and I am about to set failWindowContexts. So I first reset GLFaultInjection() to a fresh TGLFaultInjection(), then create the context, and only then set failWindowContexts and check that a new Window creation returns null. The context made beforehand stays usable. I then take its id, set failRelease, and expect Release() to return false. The rest of the old body should stay unchanged: the context is still freed, and Find no longer returns it. One thing I need to confirm is that failRelease and failWindowContexts being set together does not change what that tail expects, and that the fixture's teardown still resets the injection state.

Separately, I add a comment above DrawRedUpperHalf. Every gl* call must reach OSMesa, and if Qt's GL library is linked first those calls silently do nothing. That failure mode is nasty: the pixel checks would fail with blank or wrong colours and give no hint why. The note points whoever hits that toward the link order. Whether the build currently orders the libraries correctly is worth a separate look, but that is outside this file.

Nothing outside the test file should need to change. What the suite must still pin down is the same set of facts as before: sizes below one clamp to 1×1, a new context never reuses a destroyed one's id, each injected failure hits only its own kind, and a failed release still unbinds and forgets the context.